Tests that start the real KestoServer program are unreliable. Each one probes for a free port and writes it into the server's setup, but another test can take that port before the server binds it. Sanitizer reports from these child processes also go unnoticed: they land in a log nobody reads, and the process is killed at the end of the test, so no bad exit status shows. Please make the server-process tests start without port races and fail whenever a started program produces a sanitizer report. The in-process test server should also let tests set the new login and request time limits.

Today ServerProcess gets a port from freePort, writes it into ServerSetup in prepare(port), and then runs startOn(port). It makes up to five attempts before it throws "KestoServer did not start". That loop only exists because of the race between probing a port and the server binding it. Retrying makes the race rarer but does not remove it. A cleaner approach is to write 0 as the port in ServerSetup, let the system choose, and read the real port back from the "KestoServer: listening at port N" line the program writes to its error stream, which already goes to server.log in the folder. The constructor then becomes a single prepare() followed by start(). On failure it throws with the log text included, which makes failures readable.

I need a helper, listenedPortInLog, to parse that line. A restart appends to the same server.log, so the helper must take the last occurrence of the line, which means rfind rather than find. Only the digits after the prefix count. A missing line yields 0, and so does a number that reaches 65536 or more. I stop accumulating once the value reaches that bound, so a run of stray digits cannot overflow. Because start() on the same folder now lands on a new port, the comments on start() and port() must say so. Tests that restart a server and assume the old port still holds probably need a look.

Sanitizer output is the second problem. Sanitizer output from the child goes to stderr, which means server.log. A test seldom reads that file, and SIGKILL at the end hides any failing status. Parsing server.log for report text would be fragile, because it mixes with normal server output. Instead I set each sanitizer's log_path in the child's environment so reports go to their own folder. SanitizerLogs owns that folder, a TempFolder. Its environment() returns this process's environment plus those options. spawnServer takes the entries, turns them into pointers with environmentPointers, and calls execle instead of execl. The pointers have to outlive the exec, so the vector of strings must be kept alive alongside them. take() returns the collected reports, each file's text after a line naming it, and removes them so none is reported twice. check() hands any reports to a sink. The test programs install that sink with setSanitizerReportSink so the running test fails. Without a sink, the reports go to stderr and the process aborts, so a missing hookup cannot silently swallow them. The destructor also drains the folder. ServerProcess holds a SanitizerLogs member, so reports left after the final SIGKILL still surface.

The server's command table is changing from a plain TivraHandler array into ServerCommand rows that carry needsLogin and changes flags. TestServerOptions::handlers therefore has to become a const ServerCommand*, still defaulting to serverCommands. The header includes server/handlers/handlers.h, probably where serverCommands is declared. The serving loop also gains a login time limit and a per-request time limit. TestServerOptions gets loginTimeout and blockTimeout, defaulting to TivraServerApi::loginTimeLimit and requestTimeLimit, and TestServer copies them into the parameters like the other timeouts. That lets tests shrink these limits instead of waiting out the ten-second defaults.

Edge cases: a log with no listening line must give 0, and start() must then fail rather than connect to port 0. A program that dies before listening should produce an exception whose message carries the log. Sanitizer files may appear only after the process ends, so checking must happen after reaping, not before.

Tests should pin down the following. listenedPortInLog returns 0 for an empty log, picks the last of several lines, and rejects 65536 and longer digit runs. A ServerProcess starts on a nonzero port, and after kill and start() it answers at the port reported then. take() returns a planted report once and "" afterwards. check() calls the installed sink with the text.